The sleep inhibitor interface reports failure through a bool plus a string out-parameter. That does not match the platform layer's other calls, which already return a result carrying the reason. The hold should report success or failure the same way, so callers can't ignore or lose the reason.

Today SleepInhibitor::acquire is a [[nodiscard]] bool that writes its reason into a caller-supplied std::string. Every implementation assigns to `error` and then returns false: the logind one, the execution-state one and the recording simulator. CountingInhibitor carries a bool plus a cached error_ string so that later holders see the first holder's outcome. Elsewhere the platform layer already returns platform::Result<void> and Failure, for example RefusingLocalServices::set. So I'll make acquire return Result<void>, include platform/Result.h in the header, and drop the out-parameter. Each failure path then becomes a single return of Failure carrying the same message text.

CountingInhibitor shrinks to one cached Result, held_, which starts as a default Failure and is reset to Failure on the last release. That relies on Result being truthy on success when release tests `if (held_)`, which is worth confirming. Callers of acquire need updating. Tests should check that later holders get the first holder's failure reason, and that release after a failed hold never releases the inner inhibitor.